Drivers under the simulator cannot publish a DOS device name the way real drivers do. User mode therefore cannot open a device as "\\.\NAME" and only reaches devices through interfaces or GLOBALROOT paths. The trace logger needs a user-visible name so that existing clients can open it by that name.

Today OpenDevicePath resolves a \??\ path only against enabled device interfaces, matched case-insensitively. The one other form it knows is \??\GLOBALROOT\Device\<name>. Anything else under \??\ fails with STATUS_OBJECT_NAME_NOT_FOUND. On the user side, ToObjectName accepts only "\\?\" and "\??\", so "\\.\NAME" never even reaches the object manager. I'm adding IoCreateSymbolicLink and IoDeleteSymbolicLink so a driver can publish a DOS-devices link (\??\, \DosDevices\ or \GLOBAL??\). OpenDevicePath then falls back to that link table when no interface matches, and follows the link to the named device, the same route GLOBALROOT takes. Keeping links as a separate table, checked after interfaces, leaves current interface lookups unchanged.

There are edge cases. A link can outlive its device, so resolving a stale link has to fail cleanly. Link names should probably match case-insensitively, as interfaces do. Tests should pin down: opening "\\.\BryntDriverLogger" reaches the logger; a duplicate link gives STATUS_OBJECT_NAME_COLLISION; an unknown name still gives NAME_NOT_FOUND; and deleting a link that does not exist reports that too.